The router file carries its own UTF-8 decoder and white-space table just to decide whether a key is blank. The project already has a shared place for Unicode text handling, and this copy can drift from it, so "blank" could mean one thing here and another elsewhere. Blank keys now also decide whether Bedrock's AWS credentials count as set. Blankness should follow the project's one shared Unicode white-space definition.

Right now `is_blank` walks the text with a local `code_point_at`. It decodes one UTF-8 sequence at a time and returns 0xFFFFFFFF for a bad lead byte or a sequence cut off at the end. `is_white_space` then checks each code point against a hand-written list: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000. The decoder never checks continuation bytes, so some malformed input can still decode to a code point. This hand-rolled logic sits in an anonymous namespace and is duplicated work. The router build is about to read AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN through the same blank rule, so I want one definition, not a private one.

I'll include `types/utf8.h` and define `is_blank` as "trimming Unicode white space with `types::trim_unicode_white_space` leaves nothing." I pick trimming over adding a new "all white space" predicate because the trim helper is what the header already offers. Empty text stays blank, as before. I still need to check that the shared white-space set matches the old table, and how the trimmer handles invalid UTF-8: the old code treated a bad lead byte or a cut-off sequence as not blank. Tests should pin down an empty string, ASCII spaces, a non-breaking or ideographic space alone, a key with a visible character inside spaces, and an invalid byte. The Bedrock registry test should check that a single-space AWS_SECRET_ACCESS_KEY is treated as unset.